The HTTP client keeps every reply body in memory with no upper bound, so a misbehaving or hostile server can make it hold gigabytes. Replies longer than a configured limit should end the request with an error naming the size. This should happen whether or not the server announced that size. The tests need a server that can send arbitrarily large replies.

Today OnBody appends each piece to the response body and doubles the capacity as needed, with no cap. I'm adding a maxReplyBytes limit to the transfer. The limit should refuse a reply whose Content-Length already exceeds it, and also one that overruns it while streaming. The test helper header needs a fake server that produces a reply of an exact size without building it in memory: a test that builds a 3 MB string to check a 1 MB limit would hide whether the client itself streams. So FakePaddedServer pads a JSON object {"pad":"xx…x", members} out to the requested size and sends it in chunks.

Announce toggles Content-Length, which lets one test cover both error messages. Without a length, the reply ends when the connection closes. sent() reports how much body went out, so a test can check that the client stopped reading early instead of draining everything. Sizes smaller than the fixed framing throw. Edge cases to test are exactly at the limit, with and without an announced length, and one byte over without one.